The background worker that does slow jobs such as reading a SoundFont runs at normal priority. On a two-core machine it competes with the game and the display server while the window is being mapped and first painted, so startup feels sluggish. Background work should yield to that.

WorkerThread runs posted jobs one after another on its own thread. In Run it loops taking jobs from the queue, and nothing gives that thread a priority other than the one it inherits. So a long job like loading a SoundFont, posted early, gets the same CPU share as the GUI thread and the display server just as the window comes up. On two cores that hurts. The simplest fix is to raise the worker thread's niceness once, at the top of Run, before the loop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, not the whole process. That matters, because renicing the process would slow the GUI too. I'll use a named constant, 10, for the nice value.

I ignore the return value. If the call fails, the worker simply keeps normal priority, which is harmless. I'll also update the class comment to say the thread runs at a lower priority. A test could start a worker, post a job that reads getpriority for its own thread id, and check that the value equals 10.